The disc catalogue table is hard to use with a screen reader. Arrowing through it reads only bare cell values, with no column name and no sense of where the user is among the rows. Left and Right do not move from cell to cell, and Up and Down always snap back to the first column. When focus comes back to the table, the screen reader does not announce the current cell. The table's description names only the context-menu key, not the main window's other keys. Blind users need to hear each value with its column, their row position and the available keys, and to move by cell.

Today the proxy model DiscTableModel answers only display data, plus a disc icon on the name column. Anything that asks for the accessible text of a cell gets nothing special back, so a screen reader falls back to the raw value: "Music", "Anna", a date. Nothing ties that value to its header, and nothing says which row it sits on. The view's own accessible description is a single fixed Russian sentence about the menu key. The main window has more keys than that, and the shared wording module is gaining a key-help phrase for it, mainWindowSays, so I take the description from there.

For cell reading, I answer Qt::AccessibleTextRole in the model's data() by pairing the header of the column with the display value of the underlying model. I build that phrase through a wording helper, cellText. I answer Qt::AccessibleDescriptionRole with a row-position phrase, rowPosition, built from the row and rowCount(). Keeping the words in Wording fits how the rest of the project centralises Russian text. I also want keys rendered as native text from QKeySequence rather than as hand-typed names. Both roles apply only to valid indexes, so headers and invalid indexes fall through to the base class as before.

Navigation is the bigger behavioural point. moveCursor() currently treats the table as a list of rows. Up and Down return rowAt(), which is column 0. Page moves are forced to siblingAtColumn(0). Left and Right fall through to the break path along with Next and Previous. To step through a row by columns, I keep the current column on Up, Down and the page moves when the cursor is on a row. The cases with no row stay as they are: no current row, or a row just removed via m_removedRow. There it still lands on rowAt() of the remembered or first row. Left and Right move one column and clamp to 0 and columnCount() - 1, so the ends do not wrap or escape. With no row they return current unchanged. Home and End still go to rowAt(0) and the last row. I leave them alone, since jumping to a row's start matches the earlier feel.

When the table regains focus, Qt's own focus event names the table, not the cell. I override focusInEvent to call the base first. Then, only if accessibility is active, the current index is valid and its row is selected, I look up the cell through the table interface. I send a QAccessible::Focus event with the cell's child index. The guards keep this from announcing a phantom cell when nothing is chosen. They also keep it from costing anything when no assistive technology is running.

Tests should pin down several things. A cell's accessible text should contain both its column header and its value. An empty date in the second catalogue row should still read sensibly with its column. The description should carry the row position. Left and Right should change column and stop at both edges, and Up and Down should keep the column. The table description should name a key, which the accessibility check now requires of every control, not only ones that take no focus. I should still check how cellText words an empty value.